The admin menu entries in the main window do nothing today. Backup, restore, the SQL console, system initialisation (clearing data) and the system lock screen are never wired to any page or command, so clicking them has no effect. Leaving the program does not trigger its backup either. These entries should open their dialogs or run their actions. They must also stay harmless when no data module is loaded, as in frame tests that run without one.

The standard page registry binds menu names to actions. It already handles things like "mmOut", "mmHelp" and the about dialog, but it has no binding for "mmBackup", "mmRest", or the "TfrmSQL", "TfrmInitSys" and "TfrmLockSys" dialogs. It also registers nothing for the backup run on exit. The admin code that does the work probably already lives in the admin module. So what's missing is only the registration, which means including the admin dialog and backup command headers here and adding entries.

I'll keep every new entry in this one registry and not scatter menu handling into the main window, because that's the pattern the existing entries follow. Each action dereferences e.ctx.dm, and frame tests build a context without a data module. So each handler returns early when dm is null instead of asserting. The exit backup is registered through r.exitBackup and passes the context and the progress callback straight to ExitBackup. I still need to check that ExitBackup copes with a missing dm itself.

The lock dialog shouldn't know about Tdm. I'll give it two callbacks instead. One checks a typed password through dm->verifyCurrentPassword. The other closes the account set and then calls main->quitWithoutDialog, so quitting from the lock screen doesn't show the normal exit prompt. Both capture raw pointers, which is fine because the dialog is modal and scoped to the handler. Tests should check that each of these names is registered, and that calling each one with a null dm does nothing and doesn't crash.